When the daemon stops and sweeps leftover workspace containers, the log calls every container it reaps "orphaned", even the ones this same run left wedged. Someone reading the log cannot tell a container left behind by an earlier run from one the current run failed to tear down. The stop-time sweep should name containers that this run left wedged as such.

Right now `reap_orphan_containers(kind)` lists containers with "list -q" and filters them through `orphan_names`. For each remaining name it takes a semaphore slot, calls `log_reaping(name)` and spawns a delete. `log_reaping` always logs "reaping an orphaned workspace container". The sweep has no idea which containers this run knows it left wedged. That knowledge lives with the caller, which works in workspace Uuids. The caller maps those Uuids through `container_name` into a set of strings and passes the set down. Here I only need to test membership per name.

I add an overload that takes a `std::set<std::string> own_wedged`. The existing one-argument form stays and forwards an empty set, so callers that do not care keep working unchanged. I create the empty set as a named local instead of a temporary, following the same caution about temporaries handed to coroutines that the sibling sweep code uses. `log_reaping` gains a bool and picks between two messages, with the same "id" field in both. The filtering and deletion are untouched; only the log text changes. A test should run the stop-time sweep with one wedged id and one unrelated orphan. It should check that each gets the right message and that both are still deleted.